The known-colours render test only checks that a file carrying its own colour matrix develops with its colours taken from the file when it also names a camera model. Files with no model name skip that check, so a regression there goes unnoticed. The check should cover every such file.

In the test for files that carry their own matrix, each fixture is written out as a "named-" copy and developed. If `named.model` is empty, the test only asserts that no table row knows the file and then moves on. The assertion that `named.source` equals `raw::colours_from_file` sits after that early `continue`, so model-less files never reach it. That leaves a gap: a file with an embedded matrix but no model string could fall back to some other colour source and the test would still pass. Yet such a file is exactly the case where the embedded matrix is the only sensible source.

The fix is to move the source assertion up, right after `named.ok` is checked and before the branch on an empty model. It then applies to every fixture. The later steps, which replace the model name with 'Q' characters and compare the result, still only make sense when there is a name, so they stay behind the `continue`. Nothing else in the test needs to change. If the developer does not already pick file colours when the model is absent, this test will probably now fail, and that code path needs a look.